Installing over a package or uninstalling it does nothing about an app of that package that is still running on the device, so the running app can end up using files that are being replaced or deleted. The device layer needs a way to end a running app before its package changes. It should first ask the app to stop on its own, force it only if it does not stop within a given time, and report failure if the app is still running after that.

Today this file has two things. One is runningPid, which reads an app's locked pid file and gives 0 when nothing holds the lock. The other is sendControl, which writes one line to the app's FIFO and returns NOT_FOUND when the FIFO cannot be opened. What is missing is a routine that uses both to end an app and waits until it has really ended. I take the lock as the sign that the app has ended, not the pid. The lock is freed only when the last descriptor closes, so a reused pid or a zombie cannot make a dead app look alive, or the reverse. The waiting is a poll: check runningPid, sleep 20 ms with nanosleep, and stop once the waited time reaches the limit. Because runningPid is the loop condition and is tested before waited >= ms, the lock is always checked at least once, even when the limit is 0.

The order is as follows. If nothing runs, return OK. Otherwise send "terminate" over the FIFO, and fall back to SIGTERM if that fails. An ESRCH from kill is not an error, because it means the app has already gone. If the app still runs after timeoutMs, read the pid again, since it may have changed or gone in the meantime. Then send SIGKILL and give the lock 2000 ms to clear, returning IO_FAILED if it does not. This needs errno.h, signal.h and time.h, and a declaration in the header. The install and uninstall paths probably have to call it too; that still needs a look. Tests should cover these cases: no running app gives OK; an app that obeys terminate ends well before the timeout; an app that ignores terminate and SIGTERM is killed once the timeout passes; and a missing FIFO still ends the app through SIGTERM.